Pressing M shows "Sound on" or "Sound off" on the commentary line, but if the match writes commentary right after, the notice disappears at once. The notice should stay up for its full two seconds. After that, the latest match line should come back so no commentary is lost.

Today expireMuteNotice only acts once muteNoticeUntil has passed. At that point it restores replacedCommentary, and only if the line still equals muteNotice. If the match calls setCommentary in the meantime, its line simply replaces the notice, so a busy match hides the notice almost at once. Then, when the time runs out, nothing is restored. The test pins exactly that older behaviour: "Ball knocked loose!" shows after expiry.

I'll have the hook that runs each update, before the HUD draws, hold the notice instead. Whenever the line differs from muteNotice, it copies the line into replacedCommentary and puts the notice back. On expiry it restores whatever was saved last. I prefer this to letting the match's line win early, because the point is that the user sees the toggle. Since only the last line is kept, intermediate lines such as "Ball knocked loose!" are dropped in favour of "A4 catches ball!". The header and the static comments need rewording to match. The test should write two lines while the notice is up, check that "Sound on" still shows at +500, and check that "A4 catches ball!" shows at +2500.